Three dialogs (ZelvanaSettingsDialog, MainPalette and BuildingMaterialsLCASettingsDialog) each declare their own local struct of item and move/grow fractions. Each also loops over that table calling AddAdjustableItem, and each ignores whether any item was refused. The resizer should take such a table directly and register every item in it. It should also report whether any entry was refused, so callers stop duplicating this code and can notice bad item ids.

Today each dialog's Init repeats the same local Adjust struct and a loop calling CDialogResizer::AddAdjustableItem with fixed set to false, and it throws away the bool result. AddAdjustableItem already refuses an unknown item and registers nothing for it, so an entry can be refused without anyone knowing. I want one shared table type on CDialogResizer and a method taking a std::span of it. That lets the static constexpr arrays pass straight in without a size argument. The header then needs to include span. The method should keep going after a refusal, not stop at the first failure. That matches what the loops do now, and one bad id should not cost every item after it. It returns false if any entry failed, so the AddAdjustableItem call has to be evaluated before the && with the running flag, or it would short-circuit.

Then the three dialogs switch over. The test should give a table with an unknown id in the middle. It should check that the result is false, that exactly two items are registered, and that one violation is recorded. After that it should adjust by dx 10 and check that the items after the bad one still move and grow by their fractions. A second resizer fed a table of known items should return true.